A negative time is held in a form like "-1:59:59,000", and the writer passes that form straight to users. Row inputs and the negative-start warning then show "-1:59:59,000" when the line actually starts one second before zero. Everywhere the user sees such a time, it should read "-00:00:01,000", matching the grid, edit fields and time tab.

Right now WriterRun::rowInput fills sf::RowInput's start and end straight from rebase(), and askNegativeTime puts the raw start into the "Line %1 starts at %2, before 00:00:00,000." message. For a time before zero, both give the held form, so the hours look wrapped around instead of like a small negative offset. The display conversion already exists elsewhere as ShownTime, and the grid, edit area and time tab now go through it. I'll wrap both rebased times in rowInput and the %2 argument in the message with it. Plain times and non-time text come back unchanged, so only negative times are affected. The startsWith('-') check stays on the held string.

Changing only the message text would leave rowInput showing the old form. I still need to check what consumes RowInput.start and end. If it parses them, ReadTimeFields reads the shown form back as the held one, so that should hold, but I'll confirm nothing compares the raw strings. A test should check a row starting one second before zero: the row input should show "-00:00:01,000", the warning should name that time, and a non-negative row should stay unchanged.